Saving a perspective onto a file the user has made read-only, for example with "chmod a-w", currently replaces that file. This happens whether the file is named directly or reached through a symlink, and even when running as root. The save should instead be refused and reported like any other perspective file that cannot be saved. The file must keep its old contents and its 0444 bits.

The save goes through WriteFileAtomic, which writes the new contents beside the target and then renames them over it. A rename needs only the folder's permission, so a read-only file gets replaced, and the replacement is given the old bits. The atomic-file test even accepts this: its loop in ReplacedFileKeepsItsPermissionBits includes 0444. That case has to leave the loop, and the rule belongs in the atomic writer so every caller gets it, including the system-file saves and this dialog. I would decide by the file's write bits rather than by asking the kernel through something like access(), because root gets a yes there. Root should still be allowed to save another user's file that has a write bit. A symlink has to be followed and judged by its target, and 0555 and 0400 count as read-only as well.

In the dialog test I add two more targets. One is fija.ppp, a read-only file written with "vista de antes" and set to 0444. The other is enlace.ppp, a relative link to it. The existing loop should then require each of them to be reported as unsavable, with the dialog still visible. After the loop the test should check that fija.ppp still reads "vista de antes" and that its permissions are still exactly 0444.